GetToken has no test pinning how it counts fields. The rules cover runs of separators (leading, repeated and trailing), an index of zero, and a null line. Callers that read colon-separated fields depend on them. A regression test should lock the behaviour in before anyone touches it.

The id-string tests already cover GetJobInfo, which reads fields one, two and five, probably by way of GetToken. Nothing tests GetToken itself, so its rules are only implied. I want to test the helper directly with one compact input, "::a::bc:", which mixes a leading run, a doubled separator in the middle and a trailing separator. The expected behaviour is that runs of ':' collapse and indexing starts at 1. So field 2 is a pointer into the line at "bc:", with the trailing separator still attached, not a copied or cut-off token. Field 3 does not exist, because the trailing ':' does not make an empty field, so it returns nullptr.

The test also needs to pin the bad-input cases. An index of 0 returns nullptr, and a null line returns nullptr rather than crashing. I still need to check that the current GetToken really does all of this. If it treats empty fields as real, or accepts index 0, the implementation has to change in step with the test.